Everything the output code knows about data items is spelled out by hand in more than one place. That covers where each item sits in the measured record, how it is formatted, which items are text, the wavelength grids, what a group expands to, and the default selections. The value filler keeps its own place table and text-id switch. Selection expansion hard-codes grids, counts and group ids. The item dialog and the default selection repeat some of the same numbers. These copies can drift apart without anyone noticing. I want one description of the items that all of them read, with output staying exactly as it is today.

Today SetValue works out an item's value in three steps. First it asks TextSource, a switch over the model, serial, date, time and blank ids and the bare numbers 1045–1050, for a string. Failing that, it checks IsWavelengthItem and computes a place from a grid coded inline: 380–730 by 10 for reflection, 300–780 by 5 for irradiance. The format there is Fixed4 when the id is at most 730 and Fixed2 above. Last, it scans kPlaceRuns, a local table of id runs, first places and formats. ExpandSelection repeats the same grids through WavelengthItems and sets spectralCount to a literal 75 or 36. It has a branch for each group id, and it special-cases the Lab and LCh pair, which share their first component. The dialog builds its irradiance list with WavelengthItems(360, 730, 5), and DefaultSelection keeps two literal id vectors. So the same facts live in several places, and nothing ties them together.

I'll have every consumer read from the shared item description. It exposes lookups for single items, ranges, groups and grids. I'm not moving kPlaceRuns into a header as it stands, because that would only move the duplication. The grids, written ranges and group runs would still be copied in ExpandSelection and in the dialog. The tables need to carry the things the code now infers from the id. A single item row carries its record place, its format, or a text field. A range row carries either a first place or "no place", the latter meaning its place comes from the type's grid. A grid carries its full item run and the part the instrument actually writes. A group carries either its component list or a run kind, Spectrum or SpotDensity.

In SetValue, text and numeric single items become one lookup. A row with the Text format takes its string from the field it names, and the rest read record.Float(row->place). The blank field and the "none" field both give the empty string, as kBlank does now. For ranges, a row with a first place is offset by the id. A wavelength range asks the grid for the id's index, and a negative index still means "not delivered", giving kMissing. The Fixed4/Fixed2 split at 730 has to live in the range rows' formats now, so the wavelength ranges need to be laid out so that split is kept. FormatValue gains a Text case that returns nothing, which keeps the switch complete. Ids the description does not know about still get 0 and empty text.

In ExpandSelection, spectralCount comes from grid.written.Count(). For irradiance it must still come to the 360–730 nm part of the grid, not the full 300–780 run. The expanded spectrum still inserts the full grid. Spot densities come from the group's run through TakenRun, which takes the measurement type. That is probably the same run for both types today, but the table should say so. densityCount adds up what was actually inserted. The special case for Lab and LCh becomes a general rule: a component marked as shared is skipped if it is already in the result. For these groups that is the 1000 that both 2000 and 2001 start with. Any other component is always appended, as before.

Outside this file, the dialog's irradiance list should use the grid's written run. DefaultSelection should take its ids from the shared table, keyed on whether the kind is irradiance. Both lists have to come out identical to the current literals.

Tests should pin the outcome from every side. Each id from the old place runs needs the same place and format it had. Text ids need to map to the same strings. Wavelengths must stay on and off the grid for both types, including the 4- versus 2-decimal boundary. spectralCount must remain 36 or 75. Selecting both Lab and LCh must yield the shared component once. The spot-density count has to hold, and so do the dialog's irradiance list and both default selections.